Several batch-script keyword handlers each carry their own private copy of the same helper that splits an argument into its first word and the rest. The helper goes by different names in different places: examWords, examArgumentParts, firstWord and firstWordAndRest. The copies can drift apart, and the duplication makes new keywords harder to write. Every keyword handler should use a single shared splitter, and script parsing should behave exactly as it does today.

In this file, examWords splits the argument at the first blank and skips any further blanks to find the rest. With no blank, it returns the whole text and an empty rest. It feeds examOutputKeyword, where "print|save date days" is parsed in two passes, and the "exam" wrapper that routes "output" to it. The same body appears as examArgumentParts in the exam planning keywords, as firstWord in the substitution and course keywords, and as firstWordAndRest in the exchange keywords. I will keep the exchange name because it describes the behaviour best. I will move that function into the quort namespace next to BatchRunner, outside the anonymous namespace, and delete every local copy. Those copies are byte-identical, so behaviour should not change.

Since this file's anonymous-namespace definition goes away, the shared function needs a declaration in a header this file includes, probably the BatchRunner header. I still need to check that. Something to keep an eye on: any remaining file-local function with a matching signature would make calls ambiguous, so all copies must go in the same change. Tests should pin down the existing edge cases: a single word, runs of blanks, trailing blanks, and an empty argument. For this file, "exam output save <date>" should default to one day, and a plain "exam ..." line should still reach the planning handler.